Form exposes a public lookup that finds controls by name and index, but only tests use it. The program reaches its own controls as members. I want name-based lookup kept for tests but taken off Form's public interface, so production code can't start depending on it.

Today Form::controlByName walks controls_ and returns the control whose Name() and Index() both match, or nullptr. Every caller I can find is in a test: dialogs driven through the modal driver, the ctl/control helpers, the frmChart picture lookup, and this array test that checks optMode element 2 is found and element 7 is not. The header comment even describes it as run-time name access, which invites production use we don't want. I'll move the lookup into the platform testing namespace as a free function that takes a const Form&. It iterates form.controls() with the same name-and-index match, so behaviour is unchanged, including the default index of -1 for non-array controls. I prefer this to leaving the member in place and marking it test-only, because a free function in the testing namespace makes the boundary real. Every call site then has to switch to the new call. That covers this test and the frmChart tests through the pt alias and the others through t. The array setName comment also needs rewording, since it mentions Form::controlByName. menuByName seems to be moving to an apptest helper alongside this, and that still needs a look. The existing assertions already pin down the key cases: the matching index returns the element, and an out-of-range index returns nullptr.